Within one action, every request searches the whole USB bus again, and every bulk transfer through the libusb backend allocates a fresh libusb transfer. A series of requests to the same printer therefore pays for enumeration and allocation over and over, even when nothing on the bus has changed. Requests served from a claim already held should be cheap. The libusb bus needs to report how many device arrivals and departures it has seen since it was created, whether or not anyone is watching for changes, so that a search can be reused. Where it cannot know, it should say so.

Today the Context already has an atomic counter, hotplugChanges, but it belongs to a watcher's source: it only runs while someone has asked WatchChanges for a source. The base class now wants a ChangeCount that reports every arrival and departure the bus has announced. A search can be handed out again only while that count stands still. A count that depends on whether a watcher happens to exist is useless for that. So the bus needs its own hotplug callback, registered once when CreateLibusbBus has built the context, that increments a separate atomic uint64_t on each arrived or left event.

I register it with no flags, so LIBUSB_HOTPLUG_FLAG_ENUMERATE is not set and devices already present are not counted as arrivals. I match any vendor, product and class, and the callback returns 0 so it stays registered. The counter is atomic because libusb may run the callback inside another thread's event handling. Any thread may call ChangeCount, and that costs one load. There are two cases where nothing should be kept: libusb_has_capability reports no hotplug, or registration fails. In both, a flag stays false and ChangeCount returns nullopt, which the base class takes as "never keep a search". The Context destructor has to deregister the handle before libusb_exit, and only when registration succeeded. The context is shared by the bus and its ports, so it outlives the callback.

One thing still needs a look. libusb delivers hotplug callbacks during event handling on the context, so the count probably only advances when something handles events: a transfer, or a watcher. I need to confirm that a change between two requests is noticed before the second request's search is reused. A failed transfer also makes the bus search again, and that covers the unplug-during-use case.

For allocation, BulkTransfer currently calls libusb_bulk_transfer when there is no cancel token, which allocates internally. With a token it allocates and frees a transfer each time. Instead, I give LibusbPort one transfer_, allocated on first use and freed in the destructor before libusb_close. Both paths then go through fill, submit and wait. With a token, the wait uses libusb_handle_events_timeout_completed in CancelCheckMicroseconds slices, as before. Without one, it uses libusb_handle_events_completed and relies on libusb's own timeout. An event-handling error still cancels the transfer once, and the loop keeps waiting for completion so the transfer is never reused while in flight. A failed submit now returns without freeing anything, since the transfer stays with the port. If allocation fails, the call returns UsbErrorNoMem and leaves transfer_ null, so the next call tries again. The status mapping stays the same, with an unknown status falling through to UsbErrorIo.

I considered allocating the transfer in the constructor instead. But the constructor has no way to report failure, and lazy allocation keeps the error on the request that needed it. A port is used by one action's requests in turn, so a single transfer is enough.

Tests should pin down several things. ChangeCount is nullopt without hotplug. It rises on plug and unplug, which can be checked against the emulated bus that mirrors it. A repeated search within an action is traced as "list-kept" when nothing changed, and is redone after a change, a failed transfer or ChoosePrinter. Repeated transfers on one port work both with and without a cancel token, still time out exactly, and still end early on Cancel.